The guard that makes file writes fail with EFBIG past a given size, the way a full disk would, is only usable from the wave test fixtures. The encoder test needs the same guard to simulate a full disk on an ordinary output file rather than /dev/full. It should be available to every test from one shared place.

Today the fixtures header defines FileSizeLimit itself, in namespace fixtures. It pulls in signal.h and sys/resource.h to do so. The constructor saves the RLIMIT_FSIZE limit and sets the soft limit to the given bytes, keeping the old hard limit. It also ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. The destructor restores both the limit and the old handler. The encoder test is about to stop writing to /dev/full, because devices will be refused up front. It will instead limit file size to 1 byte and expect ERROR_FILE_TOO_LARGE for both 0 and 441000 frames. It needs the class, and copying it would duplicate the restore logic.

So I move the class, unchanged, into testenv.h next to WriteFile and SpinUntil. Those two system headers go with it. The fixtures header includes testenv.h and keeps the old name alive with a using-declaration, so existing callers of fixtures::FileSizeLimit still compile. Whether unistd.h is still needed here probably deserves a look.